When a brand or partner package file cannot be written to the temporary directory, the installer still reports it as extracted and hands its path to setup. Whatever already sits at that name, left by an earlier run or by anyone else, can then be taken for the package. The installer should clear anything at that name. If it cannot, it should hand over no path and mark the package as not extracted. With no temporary directory at all, nothing should be written anywhere, including the current directory, and no paths should be set. The packages should still configure the run from memory.

Today, when a package file cannot be written, the code in `BrandPackageInfo` logs a line starting with the resources prefix and "Failed to write package file: ". It then acts as though the file had been written: `partner_package_extracted()` stays true and the path is kept. That path is later saved under "PartnerFile" in the product registry key. The old test even says so: "as for a written file". If a directory or an older file sits at that name, setup is pointed at something that is not this run's package. The partner id, though, still comes from the package read in memory.

I want a package file that fails to write to go through one more step. First, remove whatever is at its name. If that works, nothing stale remains, so keeping the path and the extracted flag is harmless, and that matches what happens today. If the removal fails, for example because a directory with content is in the way, the path must be cleared and the flag must be false. SaveToRegistry then writes an empty "PartnerFile". Another option would be to always drop the path whenever a write fails. But the empty-directory case shows that a successful cleanup leaves no risk, and the sibling code for the distribution-info json and the installer data files is to follow the same rule. I want all three writers to behave alike.

The second gap is an empty temporary directory. A `BrandPackageInfo` built with u"" probably joins the file names onto an empty base today. That would write "BrandFile" and "PartnerFile" into whatever the current directory is. Instead, with no base, nothing should be written and both paths should stay empty. Both extracted flags should be false. The ids, `brand_id()` "id_TB" and `partner_id()` "p-77", must still be filled from the packages in memory. The registry should still get brand "TB", with empty BrandFile and PartnerFile values. The "Brand package path: " log line should still appear, now with nothing after it, so the log shows the empty state.

There are edge cases. The removal must be non-recursive, or at least must fail on a non-empty directory. Otherwise the content case would silently wipe someone else's data, and the test's "cannot be removed" premise would break. A failure on one package must leave the other alone: `brand_package_extracted()` stays true while the partner file fails. The content case also needs `base::PathExists` to stay true, which confirms nothing was deleted behind our back. Each run starts from a clean slate, so the loop deletes the path recursively before rebuilding the obstacle.

The old tail of `EachRunReplacesThePackageFiles` moves out into its own test, `APackageFileThatCannotBeWrittenIsNotHandedOverStale`. That test runs both cases under `SCOPED_TRACE`. For each case it checks the failure log, the partner id, the flag, whether the path is empty, whether the obstacle still exists, and that the saved "PartnerFile" registry value equals the in-memory path. A second test, `WithoutATemporaryDirectoryThePackagesApplyFromMemoryOnly`, switches into a fresh temporary directory as the current directory and runs `GetInfo(u"tb")`. It switches back before asserting, so a failure does not leak the working directory into later tests, and then it checks that the directory is still empty.

Besides the production change in the package writer, the json writer and the installer-data extraction need the same rule, along with tests to match. Their current-directory checks become stricter: the current directory is asserted empty, not just free of one named file.